The skip test over runs of accumulator values, used to pass over long stretches below the threshold, should compile into plain branch-free vector code. It matters because this test runs over most of every accumulator, so any loss in vectorization slows the peak scan.

Right now RunReaches folds a running maximum over kSkipRun values with std::max, seeded from the int32_t minimum from <limits>, and then compares that maximum to nThreshold once. The result is correct, but a max reduction depends on the compiler recognising the pattern and on the target having a packed signed max. I would rather express the test as an OR of per-element comparisons, values[i] >= nThreshold ? 1 : 0, gathered into an int flag. Compare-and-OR maps directly onto vector compare and bitwise-or instructions, and the loop has no data-dependent branch.

The meaning stays identical. Some element reaches the threshold exactly when the maximum does, including the edge case where a value equals nThreshold. Once the seed goes, <limits> has no remaining use and should come out, and the comment should say "branch-free test" rather than talk about a maximum. For tests, I would pin down that runs with a single element equal to nThreshold still reach it, at the first and at the last position. A run where every element is just below nThreshold must not. The local maxima found must also be unchanged.